The file sink misbehaves in two places. Pointing the log path at a FIFO that has no reader gives a raw errno failure, not the same "not a regular file" problem that other non-regular targets produce. A write that the kernel cuts short is treated as final: the partial line is truncated away and reported as out of space, even when the rest would have gone through. Each line should be written whole if possible, and fail cleanly only when it truly cannot be.

In `OpenFile`, the open uses `O_NONBLOCK`, so a FIFO with no reader makes open fail with `ENXIO`. Today that falls through to `Failure(errno, Where())`. Only `ELOOP` is mapped to a named problem. I want `ENXIO` to return `Problem::kNotAFile` with the same "is not a regular file" wording. That way a caller sees one consistent reason whether the target is a FIFO or some other non-regular file caught by the `stat` check after open. It is probably worth checking that the later `stat` check uses exactly that message, so the two paths match.

In `Append`, the current code calls `write` once, retrying only on `EINTR`. Any short count is then taken as a failure: it truncates back to `size` and reports `ENOSPC`. A short write is legal, for example when a signal arrives mid-write or near a size limit. The next write tells the real story: it either finishes the line or fails with a real errno. So I loop, adding each positive count to `done` and retrying on `EINTR`. On a real error or a zero return, I truncate only if `done > 0` and report the errno, or `ENOSPC` for zero. `size` is still the pre-write offset, so the truncate target is unchanged.

Tests should cover these cases:
- Opening a FIFO with no reader yields `kNotAFile`.
- A line split across partial writes arrives intact.
- A failing write after partial progress leaves the file at its prior length.